This benchmark file carries its own private copies of the timing helpers: the millisecond conversion, the percentile calculation and the median/p99 summary string. Other benchmarks probably need the same figures. I want one shared definition, so every benchmark reports latency the same way and the copies cannot drift apart.

Inside its anonymous namespace, the file now defines milliseconds (a steady_clock duration converted to fractional milliseconds), percentile (sort a copy, then pick the nearest-rank index with p·(n−1)+0.5, clamped to the last element, returning 0 when empty) and figures (the "median … ms, p99 … ms (N samples)" text). The file already pulls getJson from the bench namespace, so the natural home for these helpers is that shared bench code. I'll delete the local copies and add using-declarations for bench::milliseconds and bench::figures. I'm not bringing in percentile by name, since nothing here except figures seems to call it.

The shared bench helpers still need checking. They should contain milliseconds and figures with exactly the old behaviour: the same rounding, the same empty-vector result and the same output text. If they don't, they have to be added or fixed there, or the numbers this benchmark prints will shift. The includes for algorithm and string may become unnecessary here, but settings and the rest of the file probably still use them, so I'll keep them. A small test of the shared percentile should cover an empty input, a single sample and the p99 index clamp.